When the process's numeric locale uses a comma as its decimal separator, such as German or French, number parsing and formatting in the shell misbehaves. Text like "1.25e1" is misread, and numbers print with a comma. Both directions should always use a period, whatever LC_NUMERIC is, so that scripts behave the same everywhere.

LeadingNumber and NumberText in shell/number_text probably go through C library routines such as strtod or printf-style formatting, and those routines honour LC_NUMERIC. In a de_DE or fr_FR locale, parsing stops at the period, so "1.25e1" comes back as 1, and formatting emits "1,25". LeadingInt32 probably shares the same parse path, so it should benefit too. The fix is to make the conversions locale-independent. One option is to parse and format with the C locale explicitly. The other is to switch to std::from_chars/to_chars, which ignore locale entirely. That is cleaner than temporarily calling setlocale, which is process-global and not thread-safe. I still need to check which call sites rely on the current behaviour.

The test should switch LC_NUMERIC to each locale without a period decimal separator that is installed: de_DE.UTF-8, ps_AF.UTF-8 and fr_FR.UTF-8. Under each one it checks that "1.25e1" parses to 12.5, that "-0.5" parses to -0.5, and that 1.25 formats as "1.25". Afterwards it restores the saved locale so that other tests are unaffected. If none of those locales can be set, it skips instead of passing vacuously.